The match rules are tangled into the on-screen board. Pieces are heap objects that point back at the board. Moves, drops and victory checks run inside the scene object, and the "undecidable match" state is a UI flag that the scene sets on its first frame. Because of this, legal moves cannot be listed, checked or applied on a bare game state without a whole board, hooks and sprites.

The rules should work on a small, copyable game state that the board only displays. Every existing behaviour test should still hold against that state, so the split changes no results.

Today `MatchBoard` holds the game. Its `cells` are `unique_ptr<Piece>` objects carrying `side` and a `board` back-pointer. `applyMove` and `applyDrop` swap those objects, flip `turn`, call `checkVictory()` and set `running`/`winner` in place. `legalActions(board)` returns a fresh vector, and `checkPlayCode` and `isLegalAction` take the board too. Kings are tracked by `firstHasNoKing`/`secondHasNoKing`. Whether a match can be won at all hangs on `kingWarningShown`, which the soak test even has to set by hand "on its first frame". So the scene's bookkeeping is mixed into the rules. That is the root of the problem: nothing can reason about a position without building a full board.

I am moving the rules onto a plain position that `MatchBoard` owns as `pos`. It holds piece bytes in `cells`, `hands`, `kings`, `running`, `winner`, `setupDone` and `decidable`. The board becomes a view over it. The hand panels point at `pos.hands` to show counts. The board's `onPlayed` reacts to a play outcome: it lets go of the selection, spawns effects, records the last square and shows the win notice. I considered keeping the board API and wrapping it, but the back-pointers and `onMoved`/`onDropped` virtuals would still tie rules to the scene. Bytes make the state cheap to copy and compare.

This test file has to follow the new API in several ways:
- Rule queries (`checkPlayCode`, `isLegal`, `legalActions`) take `m.board.pos`, and `turn` becomes a call.
- `legalActions` now fills a caller-owned list. The test that sets hand entry 12 to 1 and calls it again on the same list expects exactly `expected.size() + 79`. That pins down that a refill clears the list rather than appending.
- The king flags invert in meaning. A board with no first-side king now reads `kings[FirstSide] == 0` and `kings[SecondSide] == 1`.
- Hand reads go through `count(e)` on the panel or `setHandCount` on the position.
- The `ActionChannel` now needs a position to construct, so the ring-wrap test builds one from the start position.

`checkVictory` no longer exists as something to call directly. I test victory by setting `setupDone` and `decidable` (off when the old warning case was set), then applying a stone drop at 8,8 through the channel and reading `winner` and `running`. The notices must still match the old cases, and "an undecidable match never declares a winner" replaces the warning flag. Likewise the move test now needs `endSetup()` before the first play, since plays probably should not count before setup is closed.

The hand-panel test splits in two. A match's panels start at 64 for entries 0 and 1 through the position. A standalone `HandPanel` still keeps its own counts and clamps to 0..99. Templates of piece objects give way to `HandPanel::kindOf(e)`, and `addCount` takes an entry index, so the kind-to-entry mapping is checked through `handEntryForKind`. The hand counts are per side on the position, so the soak test iterates both sides there.

What the tests must pin down is that nothing observable moved: the same codes are legal, the same errors come back, marks in `targetMarks` survive enumeration, and a decided match lists no actions and rejects plays with `MatchDecided`. The soak test adds `pos.isConsistent()` as an invariant and still checks that a replica stays identical to the original after every ply.